When one of the host's own pages sends a command through the main browser, the page is told the command is done through `kbCommandDone`, but the name it gets is cut from the URL text as the page wrote it. That text may differ in letter case, and non-ASCII escapes are left undecoded. The call also fires for a malformed or unknown command that never ran. Pages should get the command's name as the command table spells it, and only when a known command actually ran. Command URLs that arrive through redirects or the history should be refused, not only those from other sites.

Today `run_command` asks `is_host_page` whether the sender document lies under the program folder. If it does, it decodes non-ASCII escapes, hands the text to `KBVBHTMLInterfaces::parse_command`, and returns true. Nothing that `parse_command` learns comes back out. `notify_command_done` then finds the name again on its own: it takes the text from the end of `kCommandPrefix` up to the first '('. For the main browser that text is the `replace_percent20` form of the URL, still not escape-decoded. So the page receives the raw spelling, and it receives it even when the parser rejected the text or no table entry matched, because `run_command` returns true whenever the sender passes.

The cause is that the parser and dispatcher keep the one answer that matters, which command ran, to themselves. The fix is for `parse_command` to return it. The dispatcher can return `entry.name`, the table's own spelling, when an entry matched, also when the handler threw, and nothing when the name was malformed or unknown. `run_command` then returns `std::optional<std::string_view>` and passes that straight to `notify_command_done`. The notifier loses its substring arithmetic and no longer needs the URL text at all. Because the view points into the constant command table, it stays valid after the handler returns, even if the handler navigated or changed state.

I could keep the `bool` and make the notifier parse the text again, this time with the decode step. But that is a second parser that has to stay in step with the real one, and it still cannot know whether the dispatcher found an entry. Having the caller pass the raw URL and say how to treat "%20" is simpler. That choice becomes the `Percent20` setting: `AsSpace` for the content control, `AsWritten` for `brwControls` and the hidden browser. The decoding order then lives in one place, in the parser, through `parse_command_url`. The `command_text` local in `web_BeforeNavigate2` goes away, and this file no longer includes `bridge/command_parser.h` itself, since the header now pulls it in for `Percent20`.

For the sender check I'll use `sent_by_host_page`, which takes the whole request, not just the sender document. The aim is to also refuse navigations that reach a command URL through a redirect or a history step. I still need to look at how it tells those apart from a direct navigation sent by one of the host's pages.

Some edge cases. A handler that fails still reports its name, which matches what the dispatcher's comment promises. The other two controls ignore the returned name, as before, and only run the command. `js_string_literal` now comes from `KBVBHTMLInterfaces`, so I need to check that it is declared where this file can reach it. `notify_command_done` still returns early when the form is unloaded or the page has moved on, and the error message now prints the table name.

The tests should pin a few things. `parse_command_url` must match `replace_percent20` (only under `AsSpace`), then `decode_non_ascii_escapes`, then `split_command_text`, in both name and arguments. The fuzzer can check that equivalence directly. For the dispatcher, a lowercase or mixed-case command should produce `kbCommandDone` with the upper-case table name. An unknown or malformed command should produce no call, and a throwing handler should still produce one.